A word of more than 16 letters is told apart from a 16-letter word with the same start only by a flag folded into the slot's word index, not by its key. As a result, every reader of a slot has to mask that flag off, and the hot loop that finds words has to branch to mix in a long word's remaining letters. I want the key alone to say whether a word is longer than 16 letters, and the short-word path to stay branch-free and light on registers. Counts must stay exact for words that share their first 15 or 16 letters, wherever the text is split into pieces.

Today a Key holds a word's first 16 small letters, zero-padded, with a hash. MakeKey takes a `sixteenReadable` flag. When it is set, MakeKey loads 16 bytes and cuts them to at most 16 letters. When it is not, it calls LoadKey. For a word longer than kInSlot it then calls HashRest to mix the rest into the hash. The slot cannot tell a 16-letter word from a longer one by its letters, so the index carries kLonger in its top bit. ForEachWord, and probably Append, Grow and Matches, have to set or strip that bit. The inline path pays a branch on length and carries two out-of-line helpers.

I plan to put the distinction into the key itself. A word of up to 16 letters is its own key. A longer word keeps its first 15 letters and puts kLongerMark, the byte 0x01, in the last byte of `high`. Small letters are never 0, and after the 0x20 OR they can never be 0x01 either. So the three cases cannot collide by key bytes alone:
- a 15-letter word has 0 in byte 15;
- a 16-letter word has a letter there;
- a longer word has the mark.

That frees the index to be a plain index, and kLonger goes away. I am choosing this over keeping the flag and only trimming branches, because the flag is the reason keys are not self-describing. Anyone comparing Key values, as ForEachWord's visitors do, would otherwise have to know about it.

The split becomes two functions:
- ShortKey, always inlined, for a word of at most 16 letters with 16 bytes readable. It indexes kKeepBytes by n directly, needs no clamp, and hashes the key with no branch.
- MakeKey, noinline, for any word, including one at a piece's end or a long one. It builds the 15-letters-plus-mark key and mixes the rest into the hash, probably by reusing LoadKey and HashRest's logic.

Matches becomes noinline too, since it is now reached only for long words, whose equal keys do not prove equal words. The lookup has to know to call Matches exactly when the mark is present. That needs care: two long words sharing their first 15 letters have identical keys and differ only in hash and arena text.

Beyond this header, the callers in the tally need switching from MakeKey with a flag to ShortKey or MakeKey. Append and Grow must stop setting or masking kLonger. Anything that reads a key's letters back out of ForEachWord should be checked, because `high` can now end in the mark rather than a letter.

The test should mix words of 15, 16 and 17 letters and beyond that share prefixes. It should use both Latin and Cyrillic text, including Ё, and both cases. It should also include two long words differing only at their last letter. It should check that a plain model finds the expected number of distinct words, and that tallying the text split at every cut point agrees with the model.